The main window always builds its own Qt message boxes and dialogs. Because of this, a test that drives the real window cannot answer a confirmation or supply a chosen name without a modal box popping up and blocking. Tests need a way to hand the window scripted dialogs, and the program itself should keep using the real Qt ones.

Today MainWindow creates a WidgetDialogs for itself in its constructor and keeps it as a std::unique_ptr<WidgetDialogs>. The dialogs() accessor returns WidgetDialogs&. Collaborators such as core::CategoryCommands already take a dialogs reference; from the constructor call it is probably the core::Dialogs interface, though I should check. So the only thing tying the window to real Qt boxes is that hard-coded construction. I'll let the constructor take an optional std::unique_ptr<core::Dialogs>. If it is given, the window owns that one; if it is null, the window falls back to make_unique<WidgetDialogs>(this). I'll store the member and return the accessor as core::Dialogs, and forward-declare core::Dialogs in the header.

I'm putting the new parameter before parent, with a nullptr default, so the production call MainWindow(session) still compiles unchanged. Any caller that passes a parent positionally has to be updated, so I need to look for those. Code that calls dialogs() and relied on WidgetDialogs-specific members would break and needs checking too. A window test should construct the window with scripted dialogs and confirm that category commands go through them rather than opening a modal box.